Today, when a script passes bad arguments to the compositor's texture or framebuffer set-up, nothing checks them. A zero or oversized width, an unknown filter, or a framebuffer without a colour buffer goes straight to GL. It either fails long after the script call or, for sizes past the driver's limit, crashes. An incomplete framebuffer also kills the whole game through fail_exit. Mistakes a script can make should become script errors at the call that caused them. Anything GL still refuses afterwards should produce a warning, not end the program.

At present the Compositor's texture_init and frame_buffer_init are plain frame-bound methods. Their only work is the deferred GL call. texture_init passes width, height and filter to gl_texture_storage unchecked. frame_buffer_init calls gl_framebuffer_attach and ends with fail_exit if the result is not complete. texture_create does document a range of 1 to 8192 and a GL filter constant, but by the time a bad value is rejected, the script call that made it has long returned. Those errors are also fatal.

I want the checking to happen on the calling side, before anything is queued. So I split each method in two. The script-facing texture_init and frame_buffer_init stay under those names, because scripts call them. They check their arguments, raise script_error, then queue the render-side work. That work gets new names, texture_storage and frame_buffer_attach. The size limit is 8192, or GL's own maximum when that is smaller, because passing the driver's limit is where the crash comes from. The filter must be GL_NEAREST or GL_LINEAR. A framebuffer with no colour buffer is a script error. Deferred calls need an open frame, so that should be checked as well. nil still does nothing. texture_create should share the same check.

Some failures can only appear on the render side, such as a framebuffer GL still calls incomplete. A script error is too late there, so I print a warning, delete the framebuffer and zero its handle. frame_buffer_bind already falls back to the window when the handle is 0. Scripts can write sizes directly, so bind should also clamp negative viewport sizes to 0. Tests should cover rejection of 0 and oversized sizes, an unknown filter, and a framebuffer without a colour buffer. They should also check that valid calls still initialise the texture before a framebuffer that uses it.